In the test ShiftGivesQuarterStepsOverAFourTimesLongerDrag, the `cases` table packs two or three entries onto each line and mixes plain and shift-modified drags. This makes the cases hard to scan and compare, and it makes adding or reviewing a case error-prone. I want one case per line.

The test builds a `cases` array of modifier, drag distance and expected value, then loops over it. Today the entries are grouped several to a line. Some lines hold three plain-drag cases and others hold two `shiftModifier` cases, and the padding is uneven. That looks like the output of a formatter that bin-packs initialiser lists. As a result, pairing "250 px gives 20.0" with "1000 px with shift gives 20.0" takes effort, even though that fourfold relation is the whole point of the test.

I am putting each brace-initialised entry on its own line and keeping the trailing comma, which probably keeps the formatter from packing them again. The values, order and count stay exactly as they are, so nothing the test checks changes and it should pass as before. I am not adding, reordering or regrouping cases, and I am not changing the loop body. If the project's formatter config is what packs these lists, it may need a look so the layout holds.